The desktop windows' common pieces, the shared dark style (DesktopStyle) and the painted widget base (PaintedWidget), sit under a generic "shared" folder that says nothing about their role. They belong with the window-hosting code. Every window that uses them should keep building and behaving as it does now.

This settings file includes DesktopStyle.hpp and PaintedWidget.hpp from app/windows/shared. Those two headers are being moved into app/windows/hosting, so the old include paths will stop resolving. The fix is only to point the includes at the new folder. There is no reason to leave a forwarding header behind in shared, because the other users are being updated at the same time. The view that uses PaintedWidget, FinishedView, and the DesktopStyle test all move to the hosting path too, and the test also picks up DesignSheetScene from app/windows/design instead of menu. Since app/windows/hosting sorts before settings, I'll put the two includes ahead of the settings block to keep the list alphabetical.

Nothing about behaviour changes, because the classes and their namespace stay the same. I should still search the whole project for any remaining app/windows/shared or menu/DesignSheetScene includes, and check that the build lists name the new locations. The existing DesktopStyle test is probably enough to confirm that the settings, finished and design-sheet windows still share the one style once the build compiles.